When an order's text is longer than the box on the printed form that holds it, such as a long payer name, address or purpose, the sheet prints with the text silently cut off. Nobody is told until the paper is in hand. I want each such field named in the warnings before printing, once per field, with a plain Slovenian message. Checking also differs between the QR and OCR forms. A sheet's parts should be checked one uniform way, so that what is refused and what is only warned about reads the same on every form.

Today each form carries its own checking. The QR forms have a `check` pointer that calls `CheckQrPart`, which tests the purpose code, the amount and the order size and prefixes the message with the part via `NamingPart`. The OCR forms instead set `checkSheet` to a lambda around `CheckOcrParts`, which walks the parts in the form's own order (1, 3, 2 for the three-part sheet), checks the recipient's reference and the purpose code, and keeps the last refusal. `refusalIsWarning` tells the window to show that refusal as a warning. Field warnings come separately through `CheckFormFields`. Nothing compares the text against the layout, so an overlong name is simply clipped when drawn.

The field checks are being reworked so that one call returns a checked order: the normalised part, a list of findings, and whether any finding refuses printing. Since that call can now cover purpose codes, references, amounts and symbol limits, the per-form pointers can go. A form declares only what it is: `ocrLine`, plus `checkOrder` for the sequence its parts are checked in. `CheckOrder(form, part, partNumber)` becomes the single entry point. It runs the field checks with the form's options and then adds the fit check. `PartOf` maps a part number to `OrderPart` from the form's part count, and `PartCaption` reads from it instead of repeating the switch.

For the fit check I walk the layout table's items for the given part. Only Label and Memo items print user text. Items sized to their text cannot overflow, so I skip them. I also skip items whose field `FieldShown` says is not printed under the default fill options. Each layout field maps to the checked field whose text it prints. Marks, dates and the OCR line map to nothing. Several layout fields print the same data (`PlNaziv` and `PayerLine`, the two Znesek fields, `Bic` and `AccountAndBic`), so the same overflow could be reported twice. I suppress a second cut finding for a field already reported. The text is split on newlines and handed to the renderer's own fit test with the item's font and box, and with wrapping for memos. Asking the renderer rather than estimating widths here keeps the warning in step with what actually prints.

I could have put the fit check inside the field checks. But it depends on the layout, which those core checks have no business knowing, so it belongs with the forms. I run it only when the order is not refused, because a refused order is not drawn and a clipping warning about it would be noise. I check the normalised part, since that text is what will be drawn. Afterwards I stable-sort the findings by field, so the cut warnings sit beside the other findings for the same field.

Other work follows from this. The `SheetForm` header loses `check`, `checkSheet`, `refusalIsWarning` and `PartRefusal`, and gains the new flag and order. The windows and the export command that called the old pointers probably need moving to `CheckOrder`, and that needs a look. The includes of the OCR line and QR payload headers leave this file, because those checks now live with the field checks.

Tests should pin down several things. A name too long for its box yields exactly one cut finding even when two layout items print it. A name that fits yields none. A refused order gets no fit findings. Findings come out ordered by field. A memo whose wrapped lines exceed the box height is reported, while one that wraps within its box is not.